A ports.conf entry that looks like a network target but is malformed, such as "rfc2217://127.0.0.1,47101:47101", is currently opened as a local path relative to the working directory. Bad entries should be refused with their ports.conf line and a clear message, and nothing should be opened.

Right now OpenDevice asks IsNetworkTarget about the resolved target first. If that says yes but ParseNetworkTarget fails, the code falls through to m_local->OpenPath(target) with the raw string. A malformed rfc2217 entry therefore becomes a relative filesystem path, and whatever sits under that name in the working directory gets opened. The fix I want is for resolution or validation to refuse such entries before OpenDevice runs. That lets the port driver just try ParseNetworkTarget and otherwise open the path. It also removes the only reason this file includes PortNamesFile.h, which is probably where IsNetworkTarget lives. I still need to check that the upstream check really rejects every malformed target; otherwise the fallback would simply move.

Related entries should be rejected the same way. A name like COM101 is longer than the port list can show, and a relative name like "./ttyUSB0" should be NotAPortName rather than a device path. The test should switch to a temporary directory and plant a symlink named after the malformed target. It should then expect exit 3, with "ports.conf line 1" for the bad target and "line 2" for COM101.